Colours in the bitmap drawing API are bare 32-bit integers packed as 0x00BBGGRR. That makes the channel order easy to get wrong and lets any integer pass as a colour. Drawing calls, pixel reads and comparisons should use a proper red/green/blue colour value, and the glyph sheet builder has to keep compiling against it.

Today TColor is just std::uint32_t, with red in the low byte, and clBlack, clWhite and RGB() are helpers over it. FillRect, Line and Pixel all take or return that integer. So the compiler cannot tell a colour from an alpha or a coordinate, and a reader has to remember the byte order. I am replacing it with a small TRgb struct that holds R, G and B. It has a defaulted operator== so that Pixel results can still be compared in tests, and kBlack and kWhite become constexpr instances. I rename the constants rather than keep the cl names. That way every old use fails to compile instead of silently taking on a new meaning.

In MakeGlyphSheet the only change is the marker line colour: clWhite becomes kWhite. The markerAlpha argument and the CopyRect call stay as they are. The other uses have to follow: DrawDigit and DrawCode in the sample writer, and the bitmap, glyph-scan and hostile-environment tests. A test should still pin down that Pixel reads red, green and blue and ignores alpha, and that it returns kBlack outside the bitmap.